When a job goes through the parser, the image band still reaches the port exactly as the renderer wrote it. The row pad is left implied and the pad bytes carry whatever the renderer put there; in the test image they are 0x80 rather than zero. The band should go out in a well-defined form, with the pad multiple stated explicitly and every pad byte zero, so the device never relies on an implied default or reads stray bytes.

Today the whole-job test expects the image to pass through unchanged: a 2×2 image whose 16 data bytes are all 0x80. With three bytes per pixel, each row holds 6 bytes of colour and 2 bytes of pad, so the pad is 0x80 as well. Only the ObjectType of each SetColorSpace is rewritten on the way. I want the image's band rewritten too. BeginImage keeps its attributes. ReadImage then states StartLine 0, BlockHeight 2, CompressMode 0 and PadBytesMultiple 4, and the data is re-emitted row by row as six 0x80 bytes followed by two zeros. The test pins that exact byte stream, ending with EndImage.

Rewriting means decoding the image data, so the token handling in the colour-stage tests should share code with it. That means one common way to split a token list at each operator and its embedded data, and a single shared bytes-of-list helper, not a private copy. The colour-stage cases for "JPEG passed through" and "data of another size is left" no longer fit, because the data now goes through decoding. Those cases probably need separate treatment later. The stage's expected output is now checked row by row with the pad left out, since the pad is regenerated rather than copied.